The wait cursor is set up separately in several windows: the order window builds its own busy hook, and the reference windows each carry their own copy of a small scoped cursor helper. All of these should share one implementation, so the busy cursor behaves the same everywhere and is kept in one place.

Today TfmUzsakymas gives its logic a setBusy hook written inline as a lambda. On true it calls QApplication::setOverrideCursor with Qt::WaitCursor, and on false it calls restoreOverrideCursor. ReferenceWindows and TfmKlientai each define an identical BusyCursor struct in an anonymous namespace, which sets the override cursor on construction and restores it on destruction. That makes three copies of the same idea. I want a single header, ui/windows/BusyCursor.h, that provides the scoped BusyCursor and a waitCursorHook() returning a ready-made bool callback. The order window then sets h.setBusy = waitCursorHook(), and the reference files drop their local structs and include the shared header.

The behaviour must not change. Override cursors stack in Qt, so each busy(true) needs to be matched by exactly one busy(false), as the lambda does now. The hook therefore has to keep plain set and restore semantics, not guard or count. A test could call the hook with true and then false and check that QApplication::overrideCursor() is set and then cleared. It could also check that the scoped type restores the cursor when it leaves scope.